Every new download wakes the socket dialing helper thread on its own, even when several transfers are started back to back while others are already running. That is one thread wake-up per connection when one per burst would do. Dials should be allowed to gather briefly and be started together. But a dial must never be left waiting when nothing else is coming: for example, the poller is about to sleep, or the dial has already sat through a pass of the loop. The helper threads should also carry names so they can be told apart in debuggers and thread listings.

Right now `dialer::post` pushes the socket onto `queue_` under `m_` and calls `work_.notify_one()` whenever `asleep_` is set. The run loop clears `asleep_` itself once `wait` returns. So between the post and the helper actually waking, every further post sees `asleep_` still true and notifies again, and every separate burst of connects costs its own wake. The download code, meanwhile, knows when more work is about to follow: while other slots are busy, the loop comes back soon.

I'll give `post` a `wake` flag, with a default of true in the declaration so existing callers keep today's behaviour. With `wake`, or once the queue holds `dial_group` (4) entries, it notifies. It also clears `asleep_` right there, so later posts in the same window don't notify a second time. Without `wake`, it only marks the dial as held. The run loop then clears `asleep_` after the wait loop rather than inside it. It also drops the held mark, since a helper that is running will drain the queue anyway.

A separate `wake()` entry point starts the held dials. It has to be cheap when nothing is held, because it will be called from the poll path on every pass. So it first checks an atomic `held_` without the lock and only then takes `m_`. It notifies only if the helper is asleep and the queue is non-empty. A held dial that `forget` removes therefore leaves a stale flag that costs one lock and no notify.

The relaxed unlocked read is acceptable only if posting and waking happen on the same thread, which is probably the polling thread. That still needs a look before I rely on it. The public `socket_helper_dial_wake` goes through `the_dialer` with an acquire load instead of `get_dialer()`, so calling it never creates the dialer just to find nothing queued.

I chose this over a timer or a time-based hold in the helper because the caller already has the exact signal. `http_class::wait` is about to block, so nothing more will join and it must wake. `net_check` coming back to a slot whose dial is still pending means the dial has waited one pass, and that is enough. `down_class` decides `company` from whether any slot is occupied and passes `!company` through `ConnectAway`. Alongside this, I'm moving the eventfd read into a `drain()` helper so the poller no longer reads the descriptor itself. `wait` also has to stop skipping sockets whose descriptor is still negative before it checks `DialPending`, since a deferred client has no descriptor until the helper makes it. `DialNow` becomes reachable through a small friend class, `socket_dial_helper`, which the socket header probably needs to name. The threads get names through `pthread_setname_np`.

Tests should pin down a few things. A single post without `wake` does not run until `socket_helper_dial_wake` is called. The fourth held post starts the helper on its own. Posts with `wake` behave as before. Several posts before the helper runs produce one notify. `wake()` with nothing held does nothing. A held dial that is then forgotten leaves no helper run and no hang. At the download level, starting a transfer while others run must never stall past one loop pass or the poll in `wait`.